Our test support can only produce a packet of a given board family through the helper that fills every field with fixed values derived from the packet number. There is no way to say "build a WUA2, IMP_3 or MES packet carrying these measurements", so the simulated boards keep their own copy of each family's packet layout. That copy can drift from the test helper. I want one shared way to turn two samples of board readings into any family's packet buffer. The existing helper must keep producing exactly the bytes it produces today, because current tests rely on those values.

Today `packet_of(family, n)` takes k = n % 1000 and switches on the family, writing straight into a `Wua2Packet`, `Imp3Packet` or `MesPacket`. For WUA2 it fills both records: exg, resistance, battery 3700, other 7, accel, a gyro of {k, -k, 3}, and package numbers n and n + 1. IMP_3 gets per-sample resistances, a battery of 87 and the two package numbers. The MES families get per-sample exg, other, nibbles and package_num. Battery, accel, gyro, ppg and ppg_raw are set once for the packet. The simulator's `packet()` has its own switch doing the same layout work with noisy signals. So knowledge of which family carries which field lives in two places.

My plan is to split "what a board measured" from "how a family lays it out". I'll add a per-sample record in the board's own integers. It holds the union of all fields: exg, resistance, accel, gyro, battery, other, nibbles, ppg and ppg_raw. A single builder takes the family, the first package number and two of these records, and picks the fields that family carries. I could instead give each family its own builder, or let callers keep filling packet structs by hand. Both would spread the per-family rules around again. One entry point keyed on the family keeps the rules in one function.

The awkward part is fields carried once per packet. WUA2 stores everything for both samples. MES and IMP_3 carry battery, and MES also carries accel, gyro, ppg and ppg_raw, only once per packet. I'll take those from the first sample and ignore the second sample's copies. The record's types are wider than the wire types, so the builder narrows them: battery to a byte, accel and gyro to int16, and other to a byte; it also converts IMP_3 resistance from int32 to uint32. The caller must pass values that fit. packet_of's values do, because k stays below 1000, and its largest resistance of 5000 + 900 + 1 fits easily.

`packet_of` then becomes a thin caller, and I have to reproduce its values exactly. WUA2 exg is (k + s) * 100 - 50i and MES exg is (k + s) * 1000 - 333i. Resistance is 1000 + 10i + s for WUA2 and 5000 + 100i + s otherwise. Battery is 3700, 87 or 90 depending on family. other is 7 for WUA2 and 10 + s elsewhere, and nibbles is 0xA5 + s. The gyro is {k, -k, 3} for WUA2 and {k, -5, 7} otherwise. The MES gyro comes from sample 0, so it is k rather than k + s, which matches what it is now. Fields that a family ignores can hold anything.

The simulator should fill two records and hand them to the new builder rather than building packets itself. The order of its random draws probably matters for reproducing a seed, so I'll keep each family drawing its signals in packet order and say so in a comment. Its WUA2 path sets other to 0 today, which the record's zero default already gives. The header needs the record type and the new declaration, with a note on which fields each family takes.

Tests should pin down that `packet_of` gives the same decoded values as before for WUA2, IMP_3 and each MES family. They should also build packets whose two samples differ in battery, accel, gyro and ppg. That shows MES and IMP_3 take only the first sample's values while WUA2 keeps both. Finally, the package numbers should be first and first + 1 in every family.